Loading a satellite element file from the zoom window redraws the main chart even though the zoom window is the active view. The main chart should be drawn only when it is the active view, and it should be brought up to date once the zoom window is closed or hidden.

Today LoadElementFileAt ends with an unconditional DrawSkyChart. When the file is loaded while the zoom window is active, that redraws a chart nobody is looking at. The zoom window repaints itself anyway. I only want the main chart drawn when ChartView().zoomFactor is 1. The header comment for LoadElementFileFromMenu still says it "draws the chart" without condition, so I'll reword it to say the main chart is drawn only when it is the active view. The comment about settings lines 8 to 10 stays as it is.

Skipping the draw means something has to redraw the main chart when it becomes active again. A non-spontaneous hide of the zoom window can do that, and I'll leave minimising alone. The zoom window may also have changed the time, place or flags, so that redraw should be a full one. A test should check that no main-chart draw happens while zoomFactor is 2, and that a redraw follows when the zoom window is hidden.